On a fresh installation the edition's default folders for print templates and for exports do not exist, so the first save or export into the paths the program itself proposes fails until the user makes the folders by hand. At start the program should create these default folders when the paths still point at them. A folder the user has set elsewhere must never be created: a missing network share must not quietly become a local folder. Separately, the test for a second running copy should isolate its instance name through a private runtime directory, not through the user name.

At start, utworzSciezki builds the paths form and fills it through UstawSciezki, and it stops there. Nothing makes the folders those paths name. When SciezkaWydrukowEdit or FolderEksportuEdit still holds the edition's default, FolderWydrukowDomyslny or FolderEksportuDomyslny, and that folder is missing, the program points the user at a place that does not exist. The start is the right moment to fix this, because that is when the form's texts are settled.

I will add a small helper next to BezCudzyslowow that takes the edit text and the default folder. It creates the folder only when the text names that default and the folder is missing, and it returns whether it created one. utworzSciezki then calls it for both edits. Another approach would be to create whatever folder each edit names, but that is the case to avoid. A user who points templates at a share on a server that is down would get an empty local folder of the same name, and work would be saved there silently. Comparing against the default keeps the rule narrow. The text should probably go through BezCudzyslowow first, so that a quoted or padded default still matches. Trailing separators also need a look, so the comparison does not miss on a slash.

The test has to cover both sides of the rule in one run. I set SciezkaWydrukowEdit.Text in the FormSciezki settings to a path under the test environment that stands in for a server folder, lay down the databases, and check that the export default is missing before start. After UtworzModulyStartowe, the export default exists, the configured server path does not, and the templates default does not either, because nothing uses it. Then I release the modules, remove the setting and start again. Now the templates default must appear. The second start also shows that creation happens on every start and not only on the first.

The second-copy test currently sets USER to a per-process value so that NazwaInstancji gives a name that no other run shares. The instance name probably now derives from the per-user runtime directory, so changing USER no longer isolates anything. I will make a run directory under the fake home, with owner-only permissions as runtime directories are expected to have, and pass it as XDG_RUNTIME_DIR to the child process. To compute the same name in the test process, I set that variable around the NazwaInstancji call and restore the old value afterwards. Otherwise later tests in the same binary would inherit it.

The paths dialog's window flags and sizing are being reworked alongside this, but none of that touches these tests.